The test sources no longer match the project's formatting style. Several data rows and calls in the file-fault tests, and in neighbouring test files, are laid out differently from what the formatter produces: long lines stay unbroken, continuation indents vary, and rows sitting next to each other are wrapped in different ways. Running the formatter over the tests therefore rewrites them, which clutters later reviews and any format check. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

In this file the data functions build rows with QTest::newRow followed by a chain of operands. Some rows sit on one line, for example the "block marker, exclude read-only" row and the "link file, url read-only, empty text" row. Others are broken, and not in one way: the "read-only folder, no file yet" row keeps its operands aligned under its first operand, after the close of the newRow call, while the row right after it, "read-only folder, read-only file", breaks straight after newRow and indents the operands beneath. In the fixture code, the QFile::setPermissions call that picks 0x4444 or 0x6666 for earlierFile runs past the line width. None of this changes behaviour; it only means the formatter disagrees with the file as it stands.

I am applying the formatter's output rather than fixing these spots by hand, because the same drift probably runs through the other test files as well: wrapped initialisers, QStringList brace spacing, QVERIFY2 continuation indents, lambda bodies and long string concatenations. Hand-editing would likely miss cases and drift again. So the block-marker and link-file rows get one operand per line, the no-file-yet row takes the same layout as its neighbour, and the long setPermissions call breaks after its opening parenthesis. The other test files need the same pass.

The edge case that matters is that every token stays untouched. The row names, the paths with escaped backslashes such as "url\\57.txt", the expected message text with its {dir} placeholder, the empty-string row, and the permission masks all have to come through byte for byte, since QFETCH and the comparisons depend on them. No new test is needed. The check is that the suites build, still list the same row names and pass as before, and that running the formatter again leaves the files unchanged.